The surface fuzzer checks every drawing call one at a time, reading the pixels after each one. Two ways the surface is really used are never exercised. The first is letting arcs and sectors stay pending and be drawn together. The second is drawing into a window of a larger canvas. The fuzzer also never checks that the picture size at a given density is sensible. Very large densities and coordinates make the harness's own checks unreliable. I want the fuzzer to cover these paths and to report only real disagreements.

Today each figure call in `Program` takes a snapshot of the pixels. It checks that nothing changed outside the figure's bounding box, or that nothing changed at all when the call was refused. Then it compares the whole raster with the `ReferenceRaster`. Every one of these steps reads `surface_.data()`. Reading the pixels forces any pending figures to be drawn, so the path where several arcs and sectors accumulate and are rendered together is never reached. I want a batch mode, taken from bit `0x40` of the mode byte. In it, `snapshot`, the box check and the per-call reference comparison are skipped. The pixels are then compared at explicit read points and once more when `run` ends.

That read point needs a byte of the op stream. The default branch of `step` currently calls `circle_call(2)`, and I repurpose it. An even byte, or no window, gives a read point. Otherwise the window moves. The refusal and drawing-state checks still run in batch mode, because they do not touch pixels. `set_draw_width` calls `unchanged()`, so it must skip that comparison when no snapshot was taken. `cls` must likewise not scan for black pixels in batch mode. `read_point` clears `batch_` for the length of `compare_reference` and then restores it. That is simpler than adding a separate flag to the compare function.

For windows, bit `0x20` builds a second `Surface` through `Surface::window_of`. Its rectangle is drawn from input bytes so that it always lies inside the canvas. It is given the canvas's width, height and density, and the scale mode is copied to it. Every call, fill setting and scale change is replayed on it. The refusal outcome must match the main surface exactly. The window's pixels must equal the canvas's pixels under the window, which `first_crop_difference` checks at read points. `compare_window` runs before the reference comparison. Moving the window makes its pixels stale, so a `cls` of everything follows at once. `cls_all` clears the surface, the window and the reference together and resets exactness.

Window exactness is the subtle part. Once a pixel coordinate reaches 2^52, doubles no longer hold the offset between window and canvas exactly, so the two rasterisations can legitimately differ. Each accepted figure therefore records its pixel magnitudes. The first value at or beyond that bound turns the window comparison off until the next `cls`.

There are two other numeric limits. The comment I am adding puts the first at about 1e115 pixels per unit. Beyond it the squares in the pixel rules overflow to infinity, and the literal rules then cover far-away pixels. The reference is only built when `pixels_per_inch()` is at most 1e100, which keeps the comparison below that point. The bounding-box check has the same trouble from about 1e154 pixels. `check_figure` gives up when the largest coordinate exceeds 1e150, and otherwise keeps the existing ulp-based slack.

In `make_surface` I also ask `Surface::picture_width` and `picture_height` for the picture size at the chosen density, without allocating the picture. Neither may be negative. This covers densities such as 1e-3, and huge values and NaN from `in.raw<double>()`.

A test should pin down several things. The window's refusal must agree with the canvas's. Batch reads must equal the reference at each read point and at the end. A window move followed by `cls` must leave both rasters white. The picture size must not be negative for any density.